When a network race begins and deals, its shuffles draw from the process-wide random generator, which the game against the computer also uses. A race should not disturb that generator at all, neither drawing from it nor reseeding it. It should deal from its own source, so the computer game's sequence stays as it was seeded.

Today TNetRaceWindow shuffles through a small RaceRandom helper that calls platform::Random. Its comment says the generator is seeded once from the clock when the race begins. So a race both reseeds and consumes the shared generator that the computer game shuffles with. Anyone who seeds it for a reproducible computer game loses that sequence as soon as a race runs. The fix is to give the window a generator of its own, FRandom, seeded from std::random_device when the window is built, and deal from it. I do not want to save and restore the global seed around a race, because the draws in between would still shift the shared sequence. The setup work (TRaceSetupForm, the wait form, the server) is also moving into TNetRaceSetup. That means the window no longer needs the modal, server or random headers, and HostRace gains an AcceptName that TMainForm passes through.

The test should set a known seed with platform::SetRandSeed, connect two players through the race handshake, and check that platform::RandSeed still returns that seed. It should then leave the race and wait until the other side stops racing, so no session stays behind for the tests that follow.